The codec carries a second way of running every operation: whole-text encrypt and decrypt can write into a buffer the caller hands over, and the line codec has raw-pointer encode and decode to go with that. The window is the only user of that path. It adds API surface, a std::function callback and a fragile buffer-room contract. The window should take the ordinary string results instead, and peak memory on large texts must not grow.

Right now LineCodec::encode and decode write through a raw char16_t pointer and hand back the end of what they wrote. appendEncoded and appendDecoded go through them. The buffer-taking overloads of EncryptText and DecryptText probably do too, driven by a ResultBuffer callback. The window's bufferIn resizes a QString inside that callback so the codec can write straight into it. In exchange, callers must promise room for encodedLength, or for decodedLengthBound plus KernelMargin, and that promise is what the random guard test checks. I'm dropping the pointer API and inlining its bodies into the two append functions. appendDecoded then resizes to start plus the length decodeInto returns, where before it subtracted pointers.

I could keep the callback path, but it serves only one caller and duplicates each run. In the window, encrypt and decrypt will take the std::u16string result. takeAsQString moves it into a local so that the source string's memory is released as soon as the QString exists. That keeps the extra copy short-lived, which matters most on large texts. A password mismatch still returns an empty Decryption. The guard test goes away with the overloads. The remaining tests cover the whole-string results, and a round trip through appendDecoded should still return exactly the decoded text.